The output is checked against the input by looking the input's name up a second time. If that name is swapped between the check and the opens, the output can end up being the input file. The output must be told apart from the input by the file actually opened, not by a name. The error messages must still come in the same order.

Today main opens the output first with `out.open("ZAKRILB.txt", "ZAKRIL102214.txt")`, passing the input's name so that open can refuse to write the same file. Only afterwards does it open the input. The comparison therefore rests on resolving "ZAKRIL102214.txt" by name, separately from the handle that is read later, and that leaves a window where the two can differ. The header is changing `output_file::open` to take a `const input_file&` and to compare handles. `input_file` names `output_file` a friend to allow this. So the input has to be open before the output is.

I could just swap the two blocks, but then "Can't in f1." would print before "Can't out.", and the order output, input, list must be kept. Instead I open the input first, store the result in `input_opened`, and report on it after the output check. Open's comment says the input may be passed "open or not", so a failed input open still leaves the output check usable. A test should check that the messages keep their order when both fail, and that an output which resolves to the input is refused.